The GTK shell gives its WebKit web view no way to choose the cache model or hardware acceleration policy. The measurement harness needs to set these from outside when it runs the program, so it can compare the variants. The program itself should keep its chosen settings.

Today the Builder collects the opener flag, shortcut handler, setup hook, invoke handler and an optional page-loaded callback, then passes them to ShellImpl. The web view settings are decided inside the shell, and nothing from the caller reaches them. The run entry point takes only a page-loaded callback, so a benchmark cannot change anything except how it observes loads. I'll add a small tuning struct with a cache enum and an acceleration enum. Its default members hold the values the program uses, DocumentViewer and Never, so callers that never set it are unchanged. It follows the existing Builder pattern: a fluent setter, a stored member, and a value passed into ShellImpl. I prefer this to more loose Builder flags because the measurement side can carry one value through.

ShellImpl stores the struct and exposes it through a const tuning() accessor. The code that creates the web view and context probably still has to read that accessor and map the enums onto the WebKit settings; that part needs a look. run now takes a Measurement that bundles page_loaded and tuning, so its callers must change. A test should check that a default-constructed tuning matches the program's settings, and that a non-default value set on the Builder is what the shell later reports.